The benchmark mode of velmora-capture only prints pass times and the slowest moments as text. A single spike in the middle of a long show is hard to place against the chapters, or against what a 60, 144 or 240 Hz display allows. I want `--bench` to be able to draw every pass's time across the show into a PNG named with `--plot`, with the chapters, those three budgets and the slowest moments marked. I also want the video quality chosen with `--quality standard|small|lossless`. Bad or missing values for either option must be refused with a one-line reason.

The capture tests already cover option parsing, with a table of bad argument lists that must each be refused with one line naming the problem. They also cover pass statistics, the provisional files, the WAV writer and the encoder's failure reason. None of this exercises a chart, because there is none. The option table knows nothing of `--quality` or `--plot`. So my first step is to extend that table: `--quality best` is a value outside standard, small and lossless, and a bare `--quality` or `--plot` with nothing after it is a missing value. All three must fail the same way the other bad options do.

The bigger need is the chart itself. I plan to put the drawing in its own unit, a `BenchPlot` holding a title, the pass times, their milliseconds, the chapter starts and the slowest moments, plus a `writeBenchPlot` that reports failure through an error string. Keeping it apart from the run loop lets the bench path assemble the data and the test build it by hand. I will draw with the graphics library the show already uses and write the PNG through loadpng, not through a new dependency. That means the test needs a headless library instance, which the test support's HeadlessDemo should provide.

I don't want the test to hardcode pixel coordinates, since any layout change would break it. I'll expose the mappings the drawing uses: `plotColumn` from a music time to x across the span, `plotRow` from milliseconds to y against a top, and `plotTop`, which picks the top of the scale from the data. `PLOT_WIDTH` and `PLOT_HEIGHT` fix the picture size. The test can then ask where a given pass or budget line should be and check the colour there.

The scale has two edge cases. A real spike has to fit and not be clamped to the top edge, so `plotTop` must leave headroom; the test asks for at least 1.2 times the maximum. A quiet run must still show the 60 Hz budget of about 16.7 ms, so there needs to be a floor. With passes of 0.3 and 4 ms, the top is expected to come out at exactly 25. I'll also check that the spike's row lies above the 60 Hz line and below the row of the top itself.

The fixture has 600 passes 50 ms apart, with small varied times and one 300 ms spike at pass 400, which is music time 20000. There are two chapters, and a single slowest moment at the spike's time. The checks I want are these. A pass away from every line is a dot in the pass colour. Just right of the spike there is a white pixel, from the circle marking the slowest moment. The 240, 144 and 60 Hz rows lie in that order going up, and a third of the way across, the 240 Hz line is yellow and the 60 Hz line is red. Colours are read with the depth-aware getr/getg/getb helpers, so the check holds whatever depth the PNG loads at. The test also checks the loaded size, and it removes the temporary file before it asserts anything about the picture, so a failing check does not leave files behind.

Outside the tests, the bench path has to build the plot from its times, chapter starts and slowest list, and give it a title carrying the summary numbers. The plot path should be made absolute early, alongside the times file. A failed plot must make the run exit non-zero, yet still let the times file be written. The usage text has to describe both options. Quality needs to reach the ffmpeg arguments, and folding those arguments and the frame packing into a shared place keeps the sink simple.